Every outgoing packet builder assembles its bytes by hand, with its own offsets and casts. The attached-magic packet is one of them: a hand-written byte loop with a literal type byte. All builders should describe their packets by field and share one encoder, so layouts stay consistent and stay in one place.

Right now MakeAttachedMagicPacket writes the literal 9 into byte 0. It then packs four 16-bit values little-endian into bytes 1 through 8: the low half of the owner handle, the skill id, x and y. The scene, clock, weather, new-magic and actor builders are being moved to fill a PacketFields and call WritePacket. This one should do the same, with type kPacketAttachedMagic and handle, id, x and y set, and a size of 9 bytes. I choose the shared encoder over a PutU16-style rewrite so the field order lives with the packet type, not in each caller.

I still need to check that kPacketAttachedMagic equals 9. I also need to check that WritePacket's layout for that type puts handle, id, x and y at offsets 1, 3, 5 and 7, truncated to 16 bits. The file needs to include core/packet.h. A test should compare the old and new bytes for sample inputs, including handles above 0xFFFF and negative coordinates.